Every display window repeats the same few lines to paint its dark rounded "screen" backdrop and work out the inset drawing area. This includes the multi-curves view and the sample, wavetable, waveshaper, ADSR, compressor and phaser views. They should all share one way of drawing that backdrop so they stay consistent and future tweaks happen in one place.

In MultiCurvesComponent::paint I take the local bounds, reduce them by the UI line width, bail out if the result is empty, then fill a rounded rectangle in Korven::blackScreen with a corner radius of twice the line width. The curves are then drawn in that area. The same four-step sequence appears almost verbatim in many other window classes. The phaser container differs only in that it starts from contentArea(*this) rather than getLocalBounds(). So the input bounds must be a parameter, not derived inside the helper.

I want a small shared free function in a UI/Controls header. It takes the Graphics, the outer bounds and the line width, fills the backdrop and returns the inset area. Each caller keeps its own emptiness check and early return. The helper should probably skip filling when the inset is empty, so the old behaviour holds. The returned area can now be const. A test should confirm the returned rectangle equals the bounds reduced by the line width.